Two station-process tests each carry their own inline copy of the "wait until the running station is listening" step: they build the socket path under the session's runtime dir and poll until it exists, with a 30-second limit. The duplication makes the tests noisier and means a change to the socket name or timeout has to be made twice. The wait should live in one place on the test helper, so both tests read simply and stay in sync.

Today both ASecondStartHandsItsLinkToTheRunningStationAndEnds and AStationThatDiedLeavesNoLockBehind start a first StationProcess. Each then builds runtimeDir(session) plus "/pellix-print.socket" by hand and asserts that test::waitUntil sees QFileInfo::exists on that path within 30s. The logic is the same in both, only the surrounding indentation differs. I'll put it on the StationProcess helper as a static function taking the TempDir and returning the bool from waitUntil. Each call site then becomes a single ASSERT_TRUE. I'm keeping the ASSERT at the call site rather than asserting inside the helper. A gtest fatal assertion in a helper only returns from the helper, not the test, so returning a bool keeps the test's early exit correct.

It needs to be static, like runtimeDir, because it depends only on the session, not on a particular process instance. Keeping the socket name, the existence check and the 30s timeout exactly as they are means the behaviour of both tests doesn't change. This is a pure refactor, so no new test is needed. The existing two tests passing as before is the check. Any other test that polls for the socket the same way probably deserves a look too.